The data-aware grid's model misses records that the client dataset inserts, so a view can fall out of step with the dataset's rows. Also, every cursor move or dataset state change is reported to views as a vertical header data change. That makes header views lay themselves out again when only the current-row indicator needs repainting. Inserted rows should appear correctly, and moving the cursor should cost only a repaint.

In `Attach`, the model follows the dataset's removals with `beginRemoveRows`/`endRemoveRows`. Nothing handles the insert notifications, so a row that appears in the middle of the dataset goes unannounced and views are left with stale row counts. I'll connect the dataset's about-to-insert and inserted signals, wrapped in `Guarded` like the others, to `beginInsertRows({}, row, row)` and `endInsertRows()`. The row passed should be the view row, the same convention the removal signal uses. The dataset side has to emit these around the actual insertion, and I still need to confirm it does.

The indicator is the other part. `OnCurrentChanged` emits `headerDataChanged(Qt::Vertical, …)` for the old and new rows, bounds-checked against `rowCount()`, and the `StateChanged` handler emits it for the current row. But the indicator isn't really header data. Telling a `QHeaderView` it changed makes it recompute its sections on every navigation. So I'll give the model a dedicated signal that the grid listens to and repaints on, and drop the old-row bookkeeping. `CurrentRowChanged` stays as it is. The grid widget has to be wired to the new signal, or the indicator stops updating. A test should run the model under `QAbstractItemModelTester` while records are inserted and removed. It should also use a `QSignalSpy` to check that cursor moves and state changes fire the indicator signal and no `headerDataChanged`.